In the tree control, selecting a child of a collapsed row loads new rows, but the scroll range may not cover them. After a requery that keeps the selection, arrow keys should move on from that selected row. Both need fixing and pinning down by tests.

When the host calls SelectSubItem on a collapsed row, the control loads that row's children and selects one. In this case the first row has B under it, so ItemCount becomes 3. My suspicion is that the scroll view keeps its old item count because only a user expand updates it, which would leave the new rows outside the scroll range. A test should select B this way and check that both tree->ItemCount() and scrollView()->ItemCount() are 3.

The second case is Requery. If a row is added above the selection inside its subtree, a0 above a2 here, the selection text survives but the current position the keys use probably still points at the old index. I would rather move the key position with the kept selection after a requery than work it out from scratch on each key press. The test selects a2 at level 3, adds a0, requeries, checks that a2 is still selected, then presses VK_DOWN and expects B.